The clip player can only be moved around: there is no way to just play and pause, jump to a time, or set the sound level or mute. Editing a bound or dragging on the timeline always pauses playback, so a user who is listening for a cut loses their place in the flow every time they adjust something. A file that played to its end should play again from the start. I want ordinary player controls, play/pause, seeking, volume and mute, that behave predictably while bounds are edited and dragged, so trimming can be done by ear and by eye without fighting the player.

Right now the session class only lets the UI read the duration and current position and edit bounds. Both moved() and scrub() call pause on the port before seeking, so any typed or stepped bound, and any timeline drag, stops playback for good. Nothing exposes whether the port is playing, and nothing reaches the port's sound level or silence. Those are now part of the port interface, so the session can pass them through.

I'll add isPlaying, volume (in percent, rounded from the port's 0-to-1 level) and isMuted getters, plus togglePlay, seekTo, seekBy, setVolume and setMuted, with playingChanged and soundChanged signals. playingChanged is relayed from the port unless the session is closed. togglePlay should clear any stop left over from "play selection", because that stop belonged to one run. When the position is within a small slack of the end, it should restart from 0. The port also rewinds when it is at end of media, but the session's own idea of the position can sit just short of that, so I'll handle it here too. seekTo clamps to the file's length when the duration is known. setVolume and setMuted emit only on a real change.

moved() simply drops its pause, so playback carries on from the new point. For scrub I don't want the playback to fight the drag. On the first loose update I'll record whether the port was playing and pause it, tracked with m_scrubbing and m_resumeAfterScrub. On the final update I'll resume only if a drag was actually running and it was playing before. A lone final call with no drag before it therefore won't start playback. Closed sessions ignore all of this. Tests should pin down that a drag resumes only when playback was running, that play at the end restarts from zero, that the volume rounds and clamps to 0 to 100, and that the signals fire only on change.